Editing master-data lists such as goods and price lists is not safe when two people work on the same rows. Saving from the grid today writes each row back by id alone. If someone else changed or deleted that row after it was loaded, their change is overwritten without any warning. Saving should succeed only for rows that still hold the version that was read. When any row has moved on, the save should be held back, and the user should be told which rows were changed or removed by someone else, so that no edit is lost unnoticed.

The SQL helpers can batch updates keyed by id. `update_rows_by_id` builds an `update … from (values …) as v where T.id=v.column1`, and `delete_rows_in` deletes by column value. Both go through `runBatches`, which splits the rows into statements of at most `batch` tuples, runs each one, and reports only success or failure. Nothing in that path compares what the caller read with what is stored now, and nothing reports how many rows a statement touched. That is the whole problem: the write is last-writer-wins. The list screens are starting to select a `ver` column alongside `id`, so the data for a check is now present, but no helper can use it.

I want optimistic concurrency. Each update and delete also matches on the version the row was read with, and the caller compares the count of affected rows with the count of rows it sent. If the count is short, some row was changed or deleted elsewhere, and the caller rolls back its transaction. To get that count, `runBatches` gains an optional `int *affected` that is zeroed at the start and incremented by the query's `numRowsAffected()` after each batch. I clamp each value with `qMax(0, …)` because drivers return -1 when the count is unknown, and a negative value would corrupt the sum. The pointer defaults to null, so the existing callers don't change.

For the versioned update I copy the shape of `update_rows_by_id` rather than writing a row-at-a-time loop, so that large saves stay batched. The tuple becomes (id, version, columns…). The id and the version are typed as int through `Backend::typedParam`, the set list points at `v.column3` onward, and the where clause adds `T.ver=v.column2`. For deletes, a `values` join is less portable, so I generate `(id=? and ver=?)` terms joined with `or`, two placeholders per row. Both functions write the total into `matched`, but only when that pointer is non-null. On failure, `matched` still gets whatever count had accumulated, and the error from `runBatches` stands.

A short count on its own doesn't say which rows conflicted, and the user needs that. So I add `changed_rows`. It selects id and version for the given ids in batches with `in (…)`, builds a hash from id to current version, and walks the input in its original order. An id counts as changed when it is missing from the hash or its version differs. Keying on `toLongLong` covers both int and bigint ids. A read error is returned through `error` and the function returns false. The function writes `*changed` without checking for null, so callers must pass a list. The caller probably runs this after rolling back, to name the rows in a message. `QHash` needs its include.

Edge cases: when `batch` is below 1 it is forced to 1, both in `runBatches` and in `changed_rows`. Empty input gives a match count of zero and an empty changed list. Ids repeated within one save would make the matched count differ from the row count, and the screens should probably avoid that. The database has to bump `ver` on every write, by trigger or by the callers. I still need to confirm that for `food_info` and the price tables. The goods and price_list screens need their save paths moved onto these helpers, and I still need to check whether those paths compare the returned counts correctly.

Tests should show that a matching version updates the row and reports matched equal to the number of rows. A stale version should report fewer matches and leave the row untouched. A deleted row should appear in `changed_rows` output in the order the ids were given. Counts should sum correctly across several batches, for example with a batch size of 1. Deletes by version should behave the same way as updates.